The Python binding sources don't match the project's formatter settings, so running the formatter rewrites many files and any format check fails. The sources should already be formatter-clean, so the check can pass and diffs stay free of unrelated formatting churn.

The code is wrapped to a narrower width than the formatter now uses. Calls like the `PyUnicode_DecodeUTF8` call in `raise_db_error` are broken where the formatter wants a different layout. `DatabaseObject`, like `SearchResultObject`, starts with the bare `PyObject_HEAD` macro. It has no trailing semicolon in source, so clang-format can't tell it ends a declaration and may mangle the member after it. Rather than fencing it with formatter-off comments, I'll write the member out as `PyObject ob_base;`, which is what the macro expands to. I'll keep a `// PyObject_HEAD` note so readers still recognise it. The name and type match the macro, so the layout and every cast to `PyObject*` stay the same.

The other binding files need the same reflow. Files that call the vector conversion helpers directly probably should include their header themselves rather than rely on a transitive include, but that needs a look. Nothing here should change behaviour. The test is the formatter in check mode reporting no changes, plus a clean build and the existing Python tests still passing.